When the benchmark finds no data/test.brd in the source tree, it makes its own map in a fresh directory under /tmp and never deletes it. So every run leaves a groundview-bench-* directory behind. That directory holds the map file and its tile and sky images, and the pile grows with each run. The directory should be removed when the benchmark finishes, and also when it fails to load the map. Separately, other programs should be able to measure on exactly the same made map, so the benchmark should be able to write that map into a directory the caller chooses and then exit.

Today the anonymous-namespace MakeBoard does everything at once. It creates /tmp/groundview-bench-XXXXXX with mkdtemp, chdirs into it, builds the tiles and the sky, and calls world.CreateMap("bench.brd"). It returns the full path or an empty string. PrepareBenchBoard just forwards that path. Nothing keeps track of the directory, so nothing can clean it up. And because the choice of directory is buried inside MakeBoard, nobody outside can ask for the map to be written somewhere else.

I'll split it. A public MakeBenchBoard(directory, error) takes the directory, chdirs into it (reporting "cannot change to" plus the directory on failure), builds the map there, and returns a bool. The mkdtemp call moves into PrepareBenchBoard, which stores the result in a file-level MadeDirectory before building, so even a half-built map gets removed. RemoveBenchBoard does nothing when MadeDirectory is empty. That covers the data/test.brd path, where nothing was made and the source tree must never be touched. Otherwise it calls std::filesystem::remove_all with an error_code and ignores the result, because a cleanup failure should not change the benchmark's exit status. It then clears the name, so a second call is harmless.

main has to call RemoveBenchBoard on the load-failure path and after benchmark::Shutdown. For the caller-chosen directory, main takes a "--make-board DIR" mode when there are exactly two arguments. That skips Google Benchmark's argument handling, calls MakeBenchBoard, prints DIR/bench.brd and exits. It deliberately never touches MadeDirectory, so the caller's directory survives. Worth testing: after a normal run no groundview-bench-* directory is left in /tmp; --make-board writes bench.brd into the given directory and leaves it there; an unusable directory gives a nonzero exit.